When a file owned by some other user is rejected, today's rejection message says it is "owned by uid 4242, not by this user or root". That sentence reads awkwardly next to the other refusal reasons. The message should state plainly that the file is owned by that uid, phrased to fit the surrounding explanation.

The table in OwnFileTest, OnlyTheUsersOwnFileInTheUsersOwnFolderIsRead, pins the expected diagnostic text for each ownership case. For "another user's file" (mode 0644, owned by kOther, in a 0700 folder owned by me, no SUDO_UID), the expected text is currently "owned by uid 4242, not by this user or root". I want the reason to read as a clause that follows naturally from the rest of the message. The list of who would have been allowed is noise that the mode and owner checks do not need to spell out. So the expected text becomes "it is owned by uid 4242".

The message is built by the ownership check in the production code. That wording probably has to change there as well, and I still need to look at where it is formatted. The other rows match by substring. "is owned by uid 4242" for the sudo user's folder and "owned by uid 4242" for a SUDO_UID of someone else both still occur inside the new wording, so those rows probably keep passing. The test should pin the leading "it is" so the phrasing does not drift back.